The rule for ignoring letter case when matching characters exists only inside `MatchChars`. Other matching code that needs the same case-insensitive comparison would have to copy it and could drift. All such matching should share one definition so its results agree.

Right now `MatchChars` walks the text one UTF-8 character at a time. It loads each character into `chr` and reads its category to flag marks. It then replaces `chr` with the character's upper case and stores that form's lower case. Going through upper case first, rather than calling `Utf8CharLCase` directly, probably exists so that every case form of a letter ends up as one form. I want to keep exactly that rule but move it into `marc::text` next to the other case helpers, so other callers can use it too.

The helper takes the original character slice and loads it into `chr` itself. Because it changes `chr`, the mark check has to read the category before folding, and it does. The offsets and mark flags that `MatchChars` produces should stay the same. A test should check that `MatchChars` gives the same folded strings for mixed-case input, with unchanged positions and mark flags. Which other matching code should call the new helper still needs a look.